In the nested-sampling draw routine, rows whose stored weight is effectively zero and whose prior volume X is not positive get a log-weight that is not zero weight, so they distort the total evidence and the draw. Such rows should carry zero weight.

In nestsampDraw, each row's log-weight lnw[r] is taken from log(w[r]) when w[r] is at least 1e-300. Otherwise it is rebuilt from log(X[r]) - chi[r]/2 - lnlive when X[r] > 0. In the remaining case it falls back to lnW. The intent was probably "log of zero", because lnW starts at negative infinity. But lnW is also the running log-sum that log_add grows inside the same loop. After the first finite row it is finite, so a degenerate row copies the accumulated evidence as its own weight. That adds log 2 to lnW and can raise lnwmax.

The fix is to use a fixed negative infinity instead of the mutable accumulator. I need to check whether kNegInf already exists in this file or a shared header, and define it if not. I also need to confirm that log_add returns the other argument unchanged when one input is negative infinity. lnwmax is safe, since std::max ignores negative infinity. A test should put a row with w below 1e-300 and X ≤ 0 after some normal rows, then check that lnW equals the sum over the normal rows alone and that this row is never drawn.